Drawing a flight plan with thousands of waypoints is slow. Each leg of the route map and of the altitude profile is stroked on its own, so a dense route costs far more than the rest of the picture. Large plans should render quickly and still look the same.

Right now FlightPictures keeps routeLegs_ and profileLegs_ as one QLineF per leg, and each leg becomes its own antialiased stroke. On a plan with thousands of legs, those strokes dominate the paint time. Instead I will store a QPolygonF per run of consecutive legs, so the header swaps QLineF for QPolygonF. A run breaks where a leg is missing or an endpoint is not finite, since routeAt_ uses not-a-number for a left-out waypoint. Within a run I can pass over a point that is less than half a pixel from the last point kept. I must still keep each run's final point, and I drop any run left with fewer than two points. I cap a polyline at a fixed number of points. Past a larger total, I draw hairlines instead of wide strokes.

The layout code that fills these vectors and the painter that reads them both need updating, and whatever else touches them still needs a look. Tests should cover several cases. A gap produces separate polylines. Near-duplicate points collapse, but the last point survives. A lone surviving point yields no path. Long runs split at the point limit.